When a window that holds both a table and a chart regains the focus, the chart can take it, and Tab stops on the chart even though it has no keys of its own. Keyboard users then have to step past it. Tab should skip the chart, and a returning window should focus its table. Clicking the chart should still focus it, so the menu key keeps working there.

ChartView builds a QChartView, turns on antialiasing, and uses a custom context menu policy. It forwards customContextMenuRequested as contextMenuAt, mapped into ChartView's coordinates. The view keeps Qt's default focus policy for a QGraphicsView, which probably includes Tab focus. That would explain why it joins the tab chain and can be the widget that gets the focus when the window is activated again. Since the chart does nothing with keys, having it in the tab order only gets in the way.

Setting Qt::ClickFocus on view_ removes it from Tab traversal while a mouse click still gives it the focus. The menu key then still reaches customContextMenuRequested after a click. NoFocus would go too far, because the chart could never receive the menu key. Changing the focus proxy or the tab order from outside would be more fragile than setting the policy on the view itself. I should still check whether the window's focus restore depends only on tab order. A test should check that Tab moves from the table past the chart, and that a click followed by the menu key still emits contextMenuAt.